On the inputs page, the impedance radio groups (the GfxRadioButton_HiZ set, two options side by side) are laid out 130 pixels wide, as in the design. Our font is wider than the design's, so the "75 Ohms" caption loses its last letter. Every caption in these groups should show in full within its own button. A test should catch this if it happens again, not only check the geometry.

Right now buildRows gives each HiZ TGfxRadioGroup a geometry of 8, top + 1, 130, 20. It has two columns, no bevel, and a transparent face. The existing test checks each group is 130 by 20 with buttons at (5,2,61,16) and (66,2,61,16). A 61-pixel button is too narrow for "75 Ohms" in our font once the caption's left offset inside the button is counted. The layout follows the design faithfully. The problem is the font metrics, not the column logic. So I'm widening the group to 150 and keeping the two-column split and the item offset. I'll add a comment in buildRows explaining why we depart from the design's 130. With the same layout rule, each button becomes 71 wide, at x 5 and 76.

Checking fixed rectangles alone would not catch a clipped caption. So the test also grabs each group, which probably forces the captions to lay out. Then, for both buttons, it checks that TextRect().Left plus the QFontMetrics horizontalAdvance of Caption() in the button's own font is no more than the button's width. This ties the test to the actual font rather than a guessed pixel count.

I'm switching the per-assertion objectName streaming to SCOPED_TRACE, so every check, including the caption loop, names its group. The caption check also prints the caption text when it fails.